When a watchdog is already being kept alive by another process, such as the service, a second invocation can still arm or disarm it and so fight that keeper. Such commands should be refused before anything is done, and the message should say who the keeper is and how to stop it. The fake world the tests run against has to be able to model this.

The fake world currently models record locking with one set, locked_elsewhere. lock_record looks up the watchdog number in it and answers either held_elsewhere or taken. That is too coarse for the behaviour I need to test. A process without the rights can get no lock at all. This process's own lock must stay taken once it has it. The refusal message names the keeper's kind and pid, which means the keeper has to leave a description in its lock that others can read. Records may also be unreadable to this process.

I am adding these to World: records_denied, locks_unavailable, a keepers map, keepers_denied, and a held set. The fake host functions then behave like the real lock. A held watchdog returns taken before locked_elsewhere is checked, then locked_elsewhere is checked, then unavailability. Taking a lock records the keeper text. Tests should pin down several things. Beside a keeper, D, T and keep-alive lines are refused with the keeper named and the library never loaded. A refresh still goes through. The other watchdog stays free. No record is written.